On Windows, a COM port opened exclusively can still be opened a second time under drivers that ignore the no-sharing request, such as Wine's on a pseudo-terminal. Two programs, or two objects in one program, then share a port and mix up each other's traffic. A second open of a port already in use should fail the way Windows reports a busy port.

Today the Windows Open calls CreateFileW with a share mode of 0 and relies on the driver to refuse a second opener. On Linux, flock backs up TIOCEXCL. Windows has nothing of the kind, so Wine's pseudo-terminal driver lets the second opener through. I want a claim that every opener checks and that does not depend on the driver. A named kernel object in the session fits. Before touching the port, I create a manual-reset event named after the port path, with backslashes turned into slashes because object names reject them. If ERROR_ALREADY_EXISTS comes back, someone else holds the port, and I fail with ERROR_ACCESS_DENIED, which is what Windows itself reports for a busy port.

The event handle lives in a new member, m_hClaim, which stays open as long as the port does. Close must release it even when m_fd was never set, so it can no longer return early when there is no port handle. The CreateFileW failure path has to go through CloseAfter so the claim is dropped. A test should show that a second Open of the same path is refused while the first is open and succeeds after Close.